On a narrow editor window the line-data grid always takes its full natural width, meaning every column is shown. The chart column on the right gets only what is left. Once the window shrinks, the charts and the command frames above them are squeezed down to a minimum sliver, so the charts become nearly unusable.

Instead, the grid should give up width and scroll sideways, keeping at least its first columns visible. The charts should keep a fair share of the client width. The command band above the charts also needs to know that width ahead of time, so it can wrap to fit.

Right now Compute sizes the profile frame and the grid with request.GridWidth, the grid's natural width. The charts start just after it, at chartsLeft. chartsWidth is simply whatever client width remains, with a floor of 2 * MinimumChart + ChartMargin. So a narrow window squeezes only the charts. The grid never yields, even though a table view can scroll horizontally quite happily.

My plan is to compute the grid width in one place, GridWidthFor. It first works out a target for the charts: the larger of MinimumChartsWidth and ChartsSharePercent of the client width. Whatever room is left after GridLeft, ChartGap, ChartMargin and that chart target becomes the grid's width. That value is clamped so it is never more than the natural width and never less than MinimumGridWidth, unless the natural width is smaller. The lower bound is std::min(MinimumGridWidth, GridWidth), so a grid that is naturally smaller than the minimum is never widened beyond its natural size, and std::clamp always gets an ordered pair. On a wide window the room exceeds the natural width, and the layout behaves as before. I am keeping the existing chartsWidth formula, with chartsLeft now derived from the adjusted grid width. I am not switching chartsWidth to the share target directly, because any spare width should still go to the charts.

The command band now wraps its frames to fit the chart column. The window therefore needs the chart width before it calls Compute, so it can measure the band's height and fill in ControlsHeight. For that I am exposing a public ChartsWidth(request) that uses the same GridWidthFor, and having Compute call it, so the two calculations cannot drift apart. The window side also needs per-pixel horizontal scrolling on the grid, so a partly visible grid scrolls smoothly.

Tests should pin down the following. A wide window keeps the natural grid width. A narrow window shrinks the grid so the charts get at least the larger of the share and MinimumChartsWidth. A very narrow window stops the grid at MinimumGridWidth, or at its natural width if that is smaller. And the charts width returned by ChartsWidth equals the Controls and chart width that Compute produces.